The font wizard's texture page and the Pack Sprites dialog use plain spin boxes. When someone types a number past a field's range, the value is silently clamped or dropped, and no message says why. Both should refuse out-of-range input with the same "Please enter an integer between X and Y." message the other option dialogs give, before generating or packing anything.

Today the font wizard's spin(max, name) helper and the Pack Sprites dialog's spin helper each build a raw QSpinBox with a range and an accessible name. Nothing checks what the user has typed. PackSpritesDialog::accept goes straight to run_(request()), and readTexturePage reads the values without validating them. The other option dialogs already use IntField together with checkIntFields, which reports the range. So I'll build IntField in both helpers, keeping the QSpinBox* return type so the callers stay unchanged. I'll call checkIntFields at the top of readTexturePage with prompts_, and in accept with a QtPrompts on the dialog. Putting the check first means the range message comes before any cross-field validation, and packing never runs on bad input.

In the font wizard test I'll type "600" into the cell cx field and expect next() to fail with "Please enter an integer between 0 and 512.". A Pack Sprites test should type 300 into Padding, press OK, and expect zero runs, no accept, and the 0–256 message. Typing 2 should then pack once with padding 2.